The notification indicator tests, like several other test sources, don't match the formatting the rest of the project follows. A long loop over session states wraps in the wrong place, trailing comments after the `invokeAction` calls use uneven spacing, and the parameterised suite for the missing-service cases uses a different argument layout from the rest of the code. Running the formatter over these tests produces changes, which adds noise to reviews and would fail any formatting check. The tests should be reformatted to the house style, with no change to what they assert or how they behave.

This file holds the NotificationIndicator tests. One loop walks the preparing, recording, stopping and saved states of AutomationSessionState. The stop-action test invokes actions with short trailing comments. The NotificationIndicatorWithoutService suite is instantiated with two Unavailable cases and a lambda that names each case from its label. All of it works. The problem is layout only: the formatter would rewrite each of these spots. The other test sources I'm touching show the same thing. Short braceless ifs sit on one line, case labels are indented inside switch blocks, long initialisers wrap after the assignment, and suite instantiations either align under the opening parenthesis or break after it, depending on what fits.

Hand-tuning a few lines would drift again, so the right approach is to let the project's formatter settings decide every spot and accept its output. Those settings are probably the ones the rest of the codebase already follows.

The output has a few visible effects. The state loop keeps all four enumerators but moves the break so that `stopping` and `saved` share the continuation line. The two comments after the invokeAction calls, "somebody else's notification" and "a click on the body", get normalised spacing. INSTANTIATE_TEST_SUITE_P takes its arguments aligned after the opening parenthesis. The long message strings stay split at the same points, so the concatenated text the test compares against is byte-for-byte unchanged. That matters because those messages are asserted exactly. I also need to check that the formatter doesn't split or rejoin string literals or change any escape sequence. The markup-escaped body string, with its curly quotes and `&amp;` and `&lt;` entities, must come through untouched.

The other test files get the same treatment in the same pass, so the whole test tree formats cleanly at once. No test gains or loses an assertion, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.